A FileList with one damaged slot blocks every later change to the pedal's IR index. A slot can claim a name length of 0 or more than 300 bytes, and the CAB page shows it as a row with no name. After that, add, delete and replace all fail to write the index. The index should still be writable, and the unreadable slots should simply drop out.

There is a second problem. Rows whose names are the volume's own files (FileList, FileList.new, Para.bin, in any letter case) must never be deleted, replaced or overwritten as IRs.

Today fileListBytes returns nothing when the count is over 300, and also when any entry in the count claims a nameLength over 300. The page keeps the table exactly as it was read. So one slot that claims 5000 bytes makes every writeFileListTo fail, and every edit fails with it. A slot of length 0 is also no real file. I want one function, asWritten, that describes the index as FileList will hold it. It skips entries of length 0 or over 300, packs the rest back to back from headerSize in entry order with fresh offsets, and clears the slots left vacant. A sound index comes back unchanged. fileListBytes then writes asWritten of what it is given, and it refuses only a count over 300. I prefer this to repairing the table on read, because the page can then adopt what FileList actually holds once a job is done.

For the volume's own files I want a single predicate, isIndexFileName. It takes a stored name with or without the leading "/" and compares it without regard to letter case, since the volume is FAT. irFileFor uses it, so that an entry named after FileList or Para.bin never becomes a path and its file counts as missing. The copy thread probably needs the same check for names it copies in.

For tests: a damaged table with lengths 5000 and 0 reads back as three entries with offsets 2404, 2411 and 2419. irFileFor rejects "/FileList", "/filelist.NEW" and "/PARA.BIN". The existing refusal test moves to irCount 301. A job test checks that adds still work after damage, and that Para.bin keeps its content.